The ray box test reads each box corner as four floats in one load, but it takes a bare corner reference and simply trusts that four more bytes of the same object follow it. Nothing enforces that, so any caller can hand it a corner it reads past. Corners should come as four lanes from the box types themselves, whose layout guarantees the extra float is inside the object.

Today CPRaySlabs::Corner memcpys sizeof(PLanes) bytes starting at a PVector3 reference. Its comment says the corner must be followed by four more bytes of its object, as a box's low corner is by its high one. The Meets overload that takes two PVector3s routes through Corner. The class cannot check that condition; only the caller's struct layout makes it hold. The tests even build a padded struct to imitate it. I want to drop Corner and that overload, leaving only the lane-based Meets and Overlaps. That also lets me drop <cstring> from this header.

The one-load read itself stays. It is cheap, and the tests already pin down that the fourth lane changes no answer. I will move the read to the owners of the layout. CPBoundingBox gathers min, max, centre and half into one struct, and it and CPAxisBox read min and max at their offsets within that struct and within the whole box respectively, so the read never leaves it. Callers in the game object, covering query boxes, collision boxes and runs, then pass those lanes. The tests build PLanes directly with chosen fourth values. They should check that Meets and Overlaps give the expected answers for every fourth value, including the odd ones in kAfter, and that random rays and boxes get the same answer whatever the fourth lane holds.